Checking a password at sign-in is slow by design, and today it runs as one step inside the account check, so any caller holding the accounts lock for it makes every other sign-in and account operation wait. The slow verification should be able to run apart from the stored-hash lookup, with the same results.

Right now CONTAS::confere does everything in one call. It fetches the stored hash through l_.usuarios().hash, or falls back to hashvazio() when the user does not exist. It then runs crypto_pwhash_str_verify and returns true only if the hash is non-empty, the password matches, and the user exists. A caller that needs the lock for the lookup, probably the sign-in handler taking e.ml, ends up holding it through the costly verification as well. I'll split confere into two parts. One is a member that returns the hash, or the fallback, and reports whether the user exists. The other is a free function that only verifies a password against a hash and touches no account state. confere itself keeps its meaning by calling both.

Edge cases stay as they are. An empty hash fails. An unknown user still goes through a verification against the fallback hash and then returns false because existe is false. The free function needs a declaration in the header. The sign-in path still needs a look, so that it holds the lock only for the lookup and calls the verification outside it. Tests should pin confere's results for a correct password, a wrong password and an unknown user. They should also check that the lookup plus the verification gives the same answers.